The helper's XPC protocol tests cover status and the ordinary start, but nothing checks that a start with a session cookie crosses the boundary intact. That start has its own request: server URL, pinned certificate, an optional resolve entry, and a pipe that carries the cookie. A regression would silently lose a field or the cookie, so a test should pin all of it down.

The test that checks replies carry every field already goes through `callForText` and `describe`, and it shows status answering "ok 0  connected 9.9.9 1099511627776". The cookie start is a separate request, `HelperCookieStartRequest`, sent with `startWithCookie`. It needs checking the same way: the fake service should see its own record, the connection should admit it for its own selector, and whatever the pipe carries should come out on the far side. I add it to that same test rather than to the start test that answers later from another thread. Here I only care about the fields and the reply, not about the asynchronous path.

The resolve entry is optional, so I loop over both cases: once with "gw:10.0.0.1" and once with nothing. The expected text uses "-" when it is absent, through `value_or`. For each case I make a `platform::process::Pipe`, write "webvpn=c00kie\n" into it and close the write end before the call, so the service can read to EOF. The expected string also has the cookie's trailing newline and the fake's following state, "idle 9.9.9 0". The fake service and `describe` probably have to learn to record and print this request. That still needs a look.